Two things a user can click should stay inside the open dossier, and today that is not pinned down. A link inside a document that points outside the dossier must open nothing, whatever the tab setting: no tab and no desktop application. That holds whether the target is written as a plain path, a file URL, a path that climbs out through "..", or a symbolic link inside the dossier that points elsewhere. The same link to a file inside the dossier must still be followed. The office viewer's "Open in system application" button must make the same hand-off decision as everything else: a real dossier document goes to the desktop, and a file that only looks like one does not.

The existing hand-off test drives the document area through a table of targets and expects either a recorded URL in m_sink.Opened or nothing, with the tab count held at one. That covers files opened directly. It does not cover two other ways a user can reach the desktop or a new tab. The first is a LinkRequested signal emitted by a viewer when someone clicks a link inside a PDF. The second is the office viewer's fallback button, which appears when no converter is available. If either path skips the shared decision, a document can lead the user out of the dossier or pass a disguised file to the system.

For links, the containment check has to work on the resolved target, not the raw string. Otherwise a file URL, a "m1/../../../secret" path, or a symlink named shortcut.pdf that points outside would slip past a simple prefix comparison. I want the link handler to normalise the target first: turn URLs into local paths, clean up ".." segments, and resolve symlinks. Only then should it compare against the dossier root. The result must be the same for OpenDocInWhichTab values "0", "1" and "2". Each setting sends an accepted link somewhere different (the current tab, a new tab, or outside), so an escape in any one of them is a failure.

For the office viewer, I could give it its own check before calling the desktop. That would duplicate the rules and let them drift apart. I would rather have the button ask the document area, or whatever already makes the hand-off decision for the first test, so there is one place that decides. The test needs to find the button, so it gets a stable object name it can be looked up by, and the viewer should expose which panel it shows so the test can confirm it is in the no-converter state.

Edge cases for the fixture: the sequence folder is built under a temporary app directory, with index.xml and a PDF copied from the sample. A sibling "secret" directory sits outside app, so it is truly outside the dossier and not just outside the sequence. The symlink is created with QFile::link. For the office case, one file is a minimal zip-looking docx. The other has a .docx name but holds a desktop entry, so the decision has to look past the extension. To force the no-converter panel, PATH is pointed at an empty temporary directory while the tabs open, then restored right away so the rest of the suite is not affected.

The assertions should check that after each outside link there is still exactly one tab, the viewer still shows overview.pdf, and nothing was handed to the sink. The message should name the setting and the target so a failure points to the right case. For the inside link, any of the three outcomes counts as followed: a second tab, one hand-off, or the current viewer now showing inside.pdf. That way the test does not hard-code which setting maps to which behaviour.

For the office button, the letter must produce exactly one hand-off to its own local path, and the launcher must produce none. Both must first report TPanel::NoConverter, so the test really exercises the fallback button and not a converted preview.